Reading a value from a settings file goes by path through QSettings. It follows a link, takes a file with several links or a special file, reads any size, and may hand back a cached earlier read rather than what is on disk. The data folder's own files are already read more strictly, and the settings file should match: read directly, only a regular single-link file within the size limit. Writing has its own gap. A value the file cannot hold faithfully is stored as some other value. It should be refused instead.

Today RegWertLesen first checks the name and then runs RegSchluesselPruefen on the key. It then builds a QSettings on the path with IniFormat and looks up the name. Whatever QSettings does with that path decides what is read. It opens by name, so a symbolic link is followed. A file with extra hard links, or a fifo, is taken as given. It reads the whole file however large. QSettings also keeps its own per-path cache, so a second read can return the earlier content even after the file has changed underneath. readWhole, which the write side uses, has no size bound at all.

I want the read to take the bytes itself, the way the data folder's files are taken. I will open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a link fails and a fifo does not block the open. I will fstat the descriptor and accept only S_ISREG with st_nlink equal to 1 and st_size not above kSettingsFileLimit, all before a byte is read. A missing file keeps meaning NichtGefunden through ENOENT. Any other refusal is ZugriffVerweigert. readWhole gains a limit, defaulting to kSettingsFileLimit, and gives up once the bytes pass it. That way a file that grows after the fstat still stops at the bound. The write path probably reads its before-image through readWhole too, so it gets the same bound for free. An oversized file then fails the write with ZugriffVerweigert. That seems right, but I should check how writeValue obtains those bytes.

Parsing is the awkward part. QSettings reads only files, and I do not want to reimplement its INI rules, because values must decode exactly as before. So I put the bytes into a fresh QTemporaryDir and point QSettings at that copy. The real file is then never opened by path, and since each copy has a new path, no cached read of it can be used. If the temporary folder cannot be made or written, I return ZugriffVerweigert. The lookup, the contains check, decode and the UngueltigeDaten result stay as they were, just moved into one helper that both sides can call.

That helper also serves the write side. withValue produces the new file content. Some values, such as certain control characters, or a file whose other lines change how it is parsed, would come back as a different value. I can detect that cheaply by parsing the new bytes with the same helper before anything is written. If the name does not read back as Erfolg with a value equal to the one requested, I return UngueltigerParameter and leave the file untouched. This means writeValue needs the original RegistryValue as well as the stored QVariant, so RegWertSchreiben passes both. The comparison uses RegistryValue's operator==, so I need a scratch value to read into, initialised as an empty QString.

Doing the check inside writeValue, after the file is opened and before the temporary replacement is built, keeps it tied to the exact bytes that would land on disk. Checking the value alone would miss interference from the rest of the file.

Tests should cover several reads. A read through a symbolic link is refused, as is a file with a second hard link, and a fifo returns rather than hangs. A file over the limit is refused. Changing the file between two reads yields the new value. A missing file is still NichtGefunden. On the write side, a value with an unrepresentable control character gives UngueltigerParameter and leaves the file byte-for-byte the same, while ordinary values still round-trip.